"报表设计" does nothing today unless some designer has registered itself with the report flows, and so far none does. List forms show the Design action disabled. Forms that could design also always go through the template chooser first, even when the form has no templates at all. Every form should be able to open the report designer. A form with no templates should open straight on its own starting report (a list's grid report) or on an empty page. When saved, that report should be able to become the form's first template. Tests need to be able to drive the designer without a modal window.

Today `design` checks `designAvailable`, which only reports whether a designer callback was stored through `setDesigner`. If none was stored, design returns false and the list form keeps its Design action disabled. When a designer is present, `prepareDesign` checks the design right and then calls `chooseTemplate` right away. It rejects an empty or malformed `host.ReportCode`, fetches the template into the cache, and loads it, or uses `ReportTemplate::emptyReport()` when no cached file exists. Last it runs the `define` filler and declares variables. The result is that a form with no templates still has to pass through a chooser with nothing in it. A fresh template also always starts from an empty page, even for lists that already know how to build a grid report from their columns.

I'll drop the registration indirection. The design flow will construct `Tfm_ReportDesign` itself, on `contextOf(host)` and the host window, and route it through a `designer` member in `Hooks`. This matches how the chooser, preview and upload dialog already work. The other route would be to keep `setDesigner` and have each form register a designer. That leaves the "unavailable until someone registers" state in place, and that state is exactly the bug. Since the flows file can include the dialog header directly, the registry has no purpose left. The header gets a forward declaration of `Tfm_ReportDesign` for the hook.

`prepareDesign` will take a small request struct in place of the bare `EngineFiller`. It carries `data`, which does the old filler's job, and `fallback`, which gives the starting report. The function lists templates for `host.ReportKey` up front, and a listing failure is told and ends the flow. If there are no rows, I clear `host.ReportCode` and set the fallback template, or `emptyReport()` if no fallback is given, and skip the chooser entirely. Otherwise the old path stays: chooser, code validation, `ensureCached`, then load. A missing cache file now also falls back to `request.fallback` before the empty report. Data and variable declaration still run at the end in both branches.

An empty `ReportCode` is the signal downstream that this is a new template. In `design`, a known code sets `dlg.FileName` to the cache file. For a new template I ask `ReportTemplates::nextCode()` for the code the upload dialog will propose. I point `dlg.ProposedFile` at its cache file, falling back to "001" if that code doesn't validate, so a save lands where the later upload expects it. `dlg.NewReport` gets the fallback too, so the designer can start again from the form's own report. I'll also pull the preview hook dispatch out into a public `showPreview`. That way other code can show previews under the same test hook, and `print` uses it as well.

Callers of the old signatures have to move. The existing flows test passes `{&DefineReportVariables, {}}`, and its `designAvailable` assertion goes away. The list printing framework probably has to pass a request whose fallback is its grid report, and enable `act_Design` unconditionally. That wiring needs a look.

The tests should pin down several things. With no templates, the chooser never runs and `ReportCode` is empty. Without a fallback the template has no bands, and the data sets and variables still arrive. With a fallback the starting report's title shows up. Once a template is uploaded, the chooser runs once, can manage for administrators, and loads the chosen template. On the list side, Design is enabled, and the designer hook fires with a tree of fields that can be dropped as grid columns.